Some C++ sources and tests in the project, including the admin-windows test, do not match the project's formatting rules. Long lines run past the column limit and one windows table is wrapped unevenly. The code should be reformatted so it is consistent and diffs stay clean. Behaviour must not change.

In the admin-windows test, the `windows` array pairs each menu item (MNFunctionKey, MNSecurityLevel, MNGeneralInfo) with the form it should open. Right now it is written as a brace list that breaks after the opening brace, with all three pairs on a single continuation line that is longer than the other code. The formatter wants the first pair kept on the declaration line and each following pair aligned below it, one per line. I'm doing this as part of the same formatting pass that touches the admin-window registration, the main-window tests and the general-info form. Those files get the same wrapping and alignment, and the main-window tests' includes are put in order.

The test logic stays the same. It is the same three pairs in the same order, the same loop with `SCOPED_TRACE`, and the same trigger and checks. So nothing new needs testing. It is enough that the suite still builds and passes, and that running the formatter again leaves this file unchanged.